Three of the agent startup tests open with the same setup, copied each time: an agent rig signed in to its own service, a bucket watcher on that service, and a "report.txt" batch written to the inbox before launch. Each test also repeats the same check that the report was announced alone, and passes its own timeout to every wait. This copying makes the tests harder to read and easy to let drift apart. I want the shared starting point stated once and named, so each test shows only what makes it different, with no change to what the tests check.

Three tests in the startup suite build the same scene by hand: TheFirstBatchIsRegisteredWhileTheSessionCheckWaitsForItsAnswer, TheFirstBatchIsRegisteredBeforeSyncStartsPolling and TheSessionCheckAndTheFirstBatchReadTheTokenOnce. Each one makes a test::AgentRig, wraps its service in test::FakeServiceBuckets, calls signInToTheOwnService, writes "report.txt" with writeFile and queues it with writeBatch. Each then defines the same announced lambda around announcedAlone(buckets, "report.txt") and waits for it with runUntil and an explicit 30s. The scene is identical, but a reader has to compare five lines three times to see that.

I'll put that scene into one small struct near announcedAlone, named for what it describes: a signed-in agent on its own service, not launched yet, with the report waiting in the inbox. It owns the rig, the buckets built from rig.service, and the file path, and its constructor does the sign-in and writes the batch. An announced() member wraps the announcedAlone check. A struct fits better than a gtest fixture class because these are plain TEST cases in a suite whose other tests do not want this setup, and turning the suite into TEST_F would touch every test. A free helper returning several values would be clumsier, because the buckets watch the rig's service and should live exactly as long as the rig.

Member order matters. buckets is initialised from rig.service in its default member initialiser, so rig has to be declared first. Otherwise the buckets would see a service that is not built yet. I'll keep file as a member because the polling test compares the bucket's contents to QStringList{file}, and it has to keep comparing against the same path the constructor wrote. Each test binds a reference, rig, to waiting.rig. That way the rest of the body (delayNext, make, launch, the keychain and defaults checks) stays as it is and the difference is easy to read.

Order inside the first test needs a look. It used to call delayNext on get-session before writing the report. Now the report is written in the constructor and the delay is set afterwards, but both still happen before launch. Nothing reaches the service until launch, so moving the file write earlier should not change what the test exercises. The polling test still calls rig.make() after construction, as before, so its hook on the first pull is still set before launch.

I'll also drop the explicit 30s from these runUntil calls, including the one that waits for the account email. That leans on runUntil's default timeout. I still need to check that the default exists and is long enough for a slow CI machine. If it is shorter than 30s, I'll keep the argument. The 120s delay on get-session stays explicit, because that one is about holding the check unanswered, not about how long to wait.

These tests guard the timing claims: the batch is announced while get-session is still unanswered, it is in the bucket before sync polls, and the keychain is read once. So after the refactor they must assert exactly what they did before. The same counts of get-session and me, the same bucket contents at polling time, the signed-in state, and one keychain read for the session token. I'll run the three tests and the rest of the suite to confirm they pass unchanged. I'll also briefly break the delay in the first test and check that the "still unanswered" expectation fails, so I know the shared setup has not made the scene different.